Several test sources no longer match the project's formatter output. In this test, the month-picker data rows and one long variable initialisation are laid out differently from what the formatter produces, so a format check reports the file as dirty. Reformat it to the formatter's style without changing any test data, assertion or behaviour, so the tree stays clean under the formatting check.

The data function for monthNamesShareOneSize builds two rows: one with the twelve three-letter month names that should keep the designed size, and one with full month names that should shrink. Today each newRow call breaks before the QStringList, and the size lookup in the test body puts `findChild<ChoiceButton *>(...)->font().pixelSize()` on one line that runs past the column limit. The formatter probably wants the row name to stay on the newRow line, the list to wrap with a continuation indent, and the trailing `<< false` / `<< true` aligned under the first stream operator. It also wants the `const int size` declaration split before the `=`. I am not hand-tuning a layout. I am applying what the formatter yields, and the same pass touches other test files and a header in the same way.

Nothing semantic can move here. The month strings stay in the same order, each row keeps its boolean, and the QCOMPARE against MonthPickerView::designedNamePixelSize is unchanged. No new test is needed. The check is that the file compiles, both data rows still run with identical names, and the formatter reports no further changes when run over it again.